The CSV-to-CWS output folder is always placed under the process-wide shared documents folder. Callers such as the P2P ID service window and the command-line tool cannot say which documents folder they mean. Tests have to set and restore the BENCHMATE_DOCUMENTS environment variable to control it. The folder should come from the caller's own site configuration.

Right now CwsOutputFolder builds <documents>/kx20pro_available/YYYYMMDDHH from GetSharedDocumentsFolder(), a global lookup. The rest of the ID service is moving toward an IdServiceSite that callers hand in. LoadTuyaPids already takes the site instead of reaching into AfxGetBenchmateApp, and the stores come from site.storage. This function is one of the last to reach for the global folder. I'll have it take the documents folder as a const std::string& parameter. I prefer that over passing the whole site, because the function needs only this one path, and a plain string keeps the conversion code free of site concerns.

The header comment should state that the path is the documents folder as the file system names it, and GBK, as the conversion takes it. The dialog will pass Site().documentsFolder. The console tool's default for convert-csv probably needs the same, so I'll check it. The existing test can then drop its setenv/unsetenv juggling and just pass docs.Path(). It should still check that the result is base plus the before or after stamp with a trailing slash.